When a data file the game loads at startup is missing, empty or not XML, the game goes on silently with a fresh, empty document. A player or modder gets no word about why a key binding, a text or a picture has vanished. I want each such file named once on the error stream, saying whether it could not be read or was empty. Reads that already expect an absent file must stay quiet. A file that holds only comments is fine and must not be reported.

Today the archive's ReadDocument hands back a fresh node, named "Mark", whenever a document is absent, and the callers simply load nothing from it. That tolerance is right, because the game should keep running, but nobody is told. So I want the archive to report the fault itself, through a callback the program installs. Putting a check in every loader would be the other road, and it would scatter the same logic across callsigns, texts, drawings and the rest. Some reads legitimately expect absence: the configuration file, constants.xml (whose own message already covers a totally empty table), and level files found in the archive. Those need a quiet read that never reports. The program start installs a reporter printing "sector-clash: <path> ... the game goes on without it" and releases it on exit.

I see two faults, missing and empty. "Empty" has to mean no markup at all, text without tags included. A document made only of a comment parsed fine and must not count as empty, even though it has no element children. Each path is reported once, because loaders and tests may read the same file repeatedly and the error stream should not flood.

The test uses a temp folder with a garbage-text file, a good file and a comments-only file. It reads each twice along with a nonexistent file, then does one quiet read. It expects exactly two reports, in order: the missing file and then the empty one, each under the folder-prefixed path. That path form probably depends on how SetFolder joins names, and it needs a look.